The help page has two problems. The stars fly straight through its text, which makes it hard to read. It also never says that "p" pauses a game.

There is a worse gap too. When saving the high-score table fails, the error goes only to stderr, so a player without a terminal never learns that the score was lost.

The help text should stand on plain black with the stars passing only around it, and it should mention "p". A failed save should show as a short one-line notice at the top of the screen, in both the menu and the game. The full message, with its whole path, should still go to stderr.

When the table cannot be saved, `FinishNameEntry` passes the error to `c.host.Report`, so it reaches stderr and nothing else. I want a single way to tell the player something, for which I'll use `c.Tell`, so save errors and future problems go one place. It keeps the text in `c.notice` for the renderer and still hands the untouched message to the host. The on-screen copy has to fit one line. A path like "/some/long/folder/highscores.dat" inside quotes should shrink to its file name. The rest of the message stays as it is, giving "cannot write \"highscores.dat\": No space left on device". The report keeps the directories, so stderr still says exactly where the write failed.

The renderer has to draw the notice at the top of the screen in the score font. It has to do this in both the menu and game states, because the failure can surface wherever the player happens to be. For the help page, the stars must stay out of the text area. The simplest way is to clear the text block to black after the stars are drawn. That is better than trying to steer the star field away, which would touch `CStars` for one page's sake. I also add a help line naming "p" for pause.

The test should run the stars for many frames, around 60, over the help page. It should then count star-coloured pixels between x 80 and 560. Inside the text band, y 186 up to 450, the count should be none, and outside it at least one, so the check is not passing on an empty field. Pixels in the score font's colour on the row where the pause line sits, y 405, show that the line is there. Then, for each of `psMenu` and `psGame`, more font-coloured pixels should appear near the top row, y 8, once a notice is set than without one. The test should also assert the shortened notice text and that the host's last report still holds the full folder.